Nothing pins down how block tracing picks between two lines that turn by exactly the same amount at a point. A nearness tie already has a test (first in the table wins). The turn-tie rule needs the same protection: the later line in the table should win.

When TraceBlockRegion walks an outline, it has two tie-breaks. One applies when several lines are equally near the start, and the test EquallyNearLinesTakeTheFirstInTable fixes that the first in the table wins. The other applies when, at a corner, two candidate lines give the same turn. That second rule is probably intended to prefer the later line in the table, but nothing exercises it. A refactor of the turn comparison, for example flipping a strict comparison to a non-strict one, could silently reverse it.

I build the case on the standard square. I add point 4 at (0, 5) and a boundary line from 0 to 4 in slot 4, so it runs along the same left side as the 0–3 line. Tracing from (5, 2), arriving at 0 from 1 offers both lines with identical turns. If the later slot wins, the trace goes to 4, which is a dead end. The result is then an open outline of three points, 1, 0, 4, with a return of 3. The earlier line would instead continue round the square. I still need to check whether the tracer already behaves this way or needs its comparison adjusted.